Users, groups and rights rows can be changed by anyone who reaches them through some path other than the rights forms, such as a generic grid, a paste, or a dataset edit. Only rights administrators should be able to change them, whichever way the change is made. A dataset's Post or Delete should be refused, with a reason in its last error, when the connection's rules forbid the change.

Today TDDSet::Post runs DoBeforePost and mayStore, then calls writeRow straight away. Delete does the same with DoBeforeDelete, mayStore and deleteRow. The connection carries an audit log, so stored changes are recorded, but nothing on the connection decides whether the store may happen at all. Per-form checks cover only the forms that remember to make them. I am putting a shared write guard on TKorvaneDB, next to audit, and having the data module give every connection a RightsWriteGuard. The dataset asks that guard just before writing, and refuses with m_lastError set to the guard's reason. Because the check sits at the dataset, every route to the tables through a dataset goes through it.

A connection without a guard, or no connection at all as in tests, has to keep working, so a missing guard means allowed. Delete may not have attached its connection yet at that point, so I call attachConnection first. Post passes Insert or Edit depending on m_state. Tests should cover a refused post and a refused delete leaving the row untouched with the guard's reason as the error, and a rights administrator still succeeding.